The UI test helper that drives the native file chooser through xdotool is unreliable. The chooser often takes the first Return to accept its path completion instead of the choice. When a retry's keys are typed after the chooser has closed, they land in the main window, and Return there adds a stray note. The goal is for the path to reach the chooser reliably and never leak into the app.

The loop gives the path to the chooser up to 10 times and waits 6 seconds each time for the window to vanish. Each xdotool command focuses the chooser window and then sends keys to whatever holds the focus: ctrl+l ctrl+a, the typed path, then Return. The trouble comes when the first try is really taken. The chooser may consume that first Return as completion and stay open, or it may close late. A second try then sends its keys to the focused window, and after the chooser has gone that is the main window. The Return there creates a note, which corrupts the test.

I still focus the chooser once per attempt, but only as a hint, with stderr silenced because the window may already be gone. The keys themselves I send with key/type --window aimed at the chooser's id. If the window has vanished, those commands fail quietly instead of landing in the main window. A new comment records why. Because retries can no longer do harm, I shorten the wait to 4 seconds. A test should check that opening a file through the chooser leaves the main window's note count unchanged.